Some calls that talk to the programmer return a result that the loader-byte senders ignore without saying why. Each ignored result should be a visible, explained choice, so reviewers and the compiler can tell that a programmer that stops answering is still caught somewhere.

In SendLoaderByte, the parallel-port path calls SetVpp(ctx, 0) and drops its result before setting the clock and data lines and running the 8-bit loop. FtSendLoaderByte, the USB path, does the same with its first Handshake(ctx). Nothing in either function says whether dropping these results is safe. The same pattern shows up around WaitForModule, SendUpdate and the update click handler. These results are probably now flagged when ignored.

One option is to check SetVpp and return false early. But the clock pulses in the bit loop already read back the echo of each bit, so a missing programmer is caught there, and an early check would only add a second exit. On USB, Handshake only queues the transfer, so its result cannot tell anything yet. The transfer behind the ready wait is what shows whether the programmer answered. So I cast both calls to void and add a comment naming where the failure actually shows up. Behaviour stays the same. A test should confirm that with the programmer gone, SendLoaderByte still returns false through the echo or ready-wait path, and that the build is free of discarded-result warnings.